UserList lives under core/model/roster even though it sits alongside the model entities, such as Chat, User, Me and Group, that it works with. Move it in with the other entities so the model layout is consistent and its includes are predictable. Behavior must not change.

Right now Chat's source pulls in UserList from core/model/roster, while every other entity type it uses comes from core/model/entities. The roster directory seems to hold little more than this one header, so the split looks accidental. I could add a forwarding header in roster, but that keeps two paths alive. I'd rather do a clean move and update every include. In Chat's file that means the new include goes in alphabetical order among the entities headers, after SystemMessage and before events. The UserList test moves with it. Other users, including the node code, the core net application file and the services-related file, switch to the new path.

While in Chat::addMembers, I'll fold the newcomers call onto one line. That only changes the formatting. No logic changes anywhere, so the existing tests are what matters: they need to build against the new path and pass unchanged. I still need to grep for any remaining "roster/UserList.h" references and check the build file lists for the old source location.